There is no way today to see how one class changed across all the stored versions. Users can only compare one pair of versions at a time. They want a `history CLASS` command that lists the changes between each two consecutive versions and shows the class members version by version. It should not write anything. It should be able to limit itself to one family, print text or JSON, and honour or skip the ignore rules with `--no-ignore`.

The history command needs a few things from the Mpdms wrapper that it does not yet pass through from its table_. Today Mpdms exposes controllingOrder, orderName and orderKey, but it does not expose an order's FOR condition or whether an index file with a given stem exists. It can set a flag and read a stored field's raw bytes through storedField, but it cannot tell how wide that field is stored. The history code probably needs the width to tell whether a stored value filled the field and may have been cut short. It probably needs the order condition and the index check to walk the versions without creating an order in a read-only run. I add orderFor and indexFileExists in the same guarded style as the existing forwarders. I also add storedWidth, which returns 0 when there is no table or the field is unbound (bound(f) < 0), like storedField.

The table class must actually provide orderFor and indexFileExists, and that still needs a look. The declarations go in the Mpdms header. Tests should cover three things. storedWidth should be 0 for an unbound field and match the DBF length for a bound one. indexFileExists should be false with no open table. orderFor should return an empty string with no open table.